A saved game keeps its own copy of the location-history format, separate from the world's location history, and drops one of each entry's four 16-bit fields on read. The history in a saved game should be the world's own entries, kept whole, so that a game saved and reopened brings back the real history and returns the player to that place.

Today the saved-game header declares its own SavedHistoryEntry with kind, x, y, location and music. ReadHistory takes a count through r.Count(r.Int16(), 10), reads three 16-bit values, discards a fourth, then reads two short strings. WriteBody mirrors this and writes 0 for the discarded field. The shell host holds a vector of these entries until the world carries them. Now that the world has a location-history block, keeping a second reader and writer means two implementations of one byte layout, and the dropped field cannot survive a round trip. I will point SavedGame::history at the world's LocationHistoryEntry. ReadHistory and WriteBody will call LocationHistory::Read and Write inside r.Parse and w.Block, and the write results will map onto SavedGameError (too large, otherwise no memory). The explored masks are already handled this way, so the history follows the same pattern rather than keeping a private struct.

The world's entry has the extra field, so every brace-initialized fixture in these tests needs a fourth value. Here I use 0, which is what the old writer stored. FullGame, the hand-built format-13 expectation ({0, 3, 4, 0, "Inn", ""}) and the other suite's GameOf all need this. The hand-built file test should still pin two things: a field-by-field read that gives exactly that entry, and a writer that produces the same body for the same game and key.